The code base has no consistent layout. Some short loops, functions and if/else branches sit on one line while similar ones elsewhere are broken up. Some lines run far past the width used elsewhere, and some wrapped expressions are hand-aligned. Include groups in the tests are split differently from file to file. Every edit therefore risks unrelated reflowing noise in review. I want the whole tree, including this view-rendering source and the tests, laid out by one agreed formatting style, with no change in behaviour, so that later changes show only what they mean.

This file draws the picture, the shade and the cell outlines. Its layout is uneven. Single-statement loops often sit on the same line as their header, as in the loop filling `lut` in `shownPart`, the loops that push `open` into `m_shade` in `updateShade`, and the loops in `updateWorking` and `render`. The one-line function `releaseBitmap` keeps its body inside the braces. The `if (first) ... else ...` inside the chain-point lambda in `pathOf` puts both branches on single lines. Several lines are much longer than their neighbours, such as the `std::find_if` call, the centroid assignment in `updateShapes` and the `shown.push_back` condition. The palette initialiser is wrapped by aligning to the opening brace.

None of this is wrong in behaviour. The cause is simply that nothing enforces a style, so each hand wrote its own. The other sources and tests have the same mixture: the bitmap-copying loops, the `QMouseEvent` constructions in the viewer tests, `PlotsPanel`'s destructor, and the test files that separate `doc_fixture.h` from the other includes with a blank line. Fixing only this file would leave the project in the same state. So I am running one formatter configuration over all of it and accepting the churn once.

The rules I am settling on are these. A loop body always goes on its own line. A function body never shares a line with its signature. An if with an else gets its branches on separate lines. A short if without an else, such as `if (s.path) return *s.path;` or `if (currentY >= 0) flush(currentY);`, stays on one line, because those guard lines read well as they are and splitting them would double the size of some functions for no gain. Long expressions break after the assignment or at argument boundaries with a plain continuation indent rather than alignment, so the palette becomes an indented block and the `if (auto at = ...; ...)` in `pathOf` breaks after the init-statement. The includes in each test are merged into a single block.

I considered configuring the formatter to match most of the existing code, keeping short loops on one line. But short loops are exactly where the code is least consistent, and a body on its own line makes later additions to the loop a one-line change. A stricter rule costs one larger reformat and avoids arguments afterwards.

Edge cases are the places where reformatting could alter meaning. Splitting an if/else inside a lambda must keep the else bound to the right if. Breaking a ternary such as the `n` computation in the numbers block must not change precedence. Merging include blocks leaves the sort order as it was, since `doc_fixture.h` already sorts before headers such as `roi/roi.h` and `document/undo_stack.h`. Comments, such as the Sturges note in `histogramEdges`, must stay with the line they describe.

Since only whitespace and line breaks should move, the existing tests are the check. The viewer tests, the drawn-ROI tests and the undo tests should build and pass unchanged. Comparing the trees with whitespace ignored should show only the removed blank lines between include groups. It would also be worth having the build or CI check formatting, so the tree does not drift back.